When a user's save options name a disk-level stream (the MBR, the first sectors, or an MBR/GPT partition table) without naming a partition, and the disk cannot supply it, that request should still count as handled by the options. The save should not fall back to listing something else in its place, since no partition could ever provide that stream.

In Disque::buildSaveStreams, each requested stream type gets a candidate stream in chosen. For the partition tables this happens only when hasTable holds. *selectedByOptions is set to true only when chosen is non-null. Otherwise control falls into the else-if chain, which can substitute a partition stream, for instance the FAT-to-NTFS range when noPartition and !isGpt. The problem is the disk-only types: kTypeMbr, kTypeFirstSectors, kTypeMbrTable and kTypeGptTable. If the user asks for one of these without a partition key and this disk cannot produce it, we reach that fallback, or we fail to mark the selection as made. The request then ends up treated as unselected, even though the user's intent is clear.

My fix is to compute a diskOnly flag for those four types. The options count as satisfied when chosen is set, or when the type is diskOnly and namesPartition is false. I'm doing this rather than loosening the later fallback branches, because a disk-only stream belongs to the disk or to nothing, so no partition branch should ever stand in for it. When namesPartition is true, the existing behaviour stays as it is. A test should ask for the GPT table on a disk without a table and check two things: that *selectedByOptions comes out true, and that no substitute stream is listed.